The command-line tool can install the tweaks into a game directory, but it cannot take them out again or tell whether they are working. Someone scripting it has to delete quarvel.cfg and edit autoexec.cfg by hand, and cannot check a folder without starting the game. It also cannot make userconfig.cfg run the script, or cap rates to today's Steam build rather than the classic game.

The tool should gain `uninstall` and `check` commands, a `--userconfig` option for install and a `--limits classic|steam` step, so it matches what the settings window offers. Check's result should show in the exit status.

Today `run` knows only one subcommand that touches a game folder. The `DIR` positional and `--game MOD` are attached to `install` alone, with `--game` excluding `DIR`. Without `install`, the built script goes to standard output. With it, the code resolves the target, refuses with `overwriteQuestion` and exit 3 when quarvel.cfg exists and `--overwrite` was not given, and calls `InstallTweaks(target, script)`. It then ignores SIGPIPE, prints `installedMessage`, and keeps exit 0 even if that message cannot be written. The window is getting Check and Remove buttons and a userconfig checkbox, built on `checkTweaks`, `UninstallTweaks` and `uninstallReport`. The command line should offer the same.

I add `uninstall` and `check` next to `install` and attach `DIR` and `--game` to all three in one loop. All three bind the same `directory` and `mod` strings, which is fine because only one subcommand runs per call. This avoids three copies of the options drifting apart. Each `--game` gets its own `excludes` on that command's own `DIR` option. The help text for `--game` must stop saying "Install into", since it now serves all three. The missing-directory complaint names whichever command was given, not always "install". The test that decides between printing the script and acting on a folder now has to look at all three subcommands.

`check` changes nothing, so it gets no SIGPIPE handling. It calls `checkTweaks(target, engine.rateLimits())`, so the `--limits` step given earlier on the line decides which rate caps count as held. That is why `--limits` is an ordinary step in `addStep`, taken in order like the others, not a separate option. A failure to read goes to standard error with exit 1. Otherwise each sentence goes to standard output. The exit status is whatever `finishOutput` reports if writing failed, else 0 when `held()`, else the new exit 4. Scripts can then tell "could not look" (1) from "looked, and the tweaks are missing or overridden" (4). The description lists both, with the rate numbers of each limit.

`uninstall` and `install` share the tail: a change has been made, and the message about it must not change the exit status. So each branch builds a `done` string. For uninstall that is the `uninstallReport` sentences, one a line. For install it is `installedMessage`. After that, SIGPIPE is ignored and the string is written. When standard output fails, the complaint must say "removed" or "installed" to match what actually happened. An uninstall in a folder with nothing installed is not an error. The report says nothing changed, and the exit status is 0. Install now passes `systemFileIo()` and `{.userconfig = userconfig}` explicitly, with the flag only on `install`. Overwrite is still checked only on the install path.

One oddity stays: `buildScript` still runs before branching, even for uninstall and check, which do not use the script. It costs little, and moving it would complicate the script-printing path.

Tests should pin down several things. `check` on an untouched folder exits 4, and after `install` it exits 0 with the classic limits. With `--limits steam` a check may judge differently. `uninstall` on an empty folder prints the "nothing has changed" sentence and exits 0. After an install, it reports the deleted script and the unhooked configs. `--game` together with `DIR` is rejected for each subcommand. `install --userconfig` hooks userconfig.cfg as well. A closed standard output after uninstall still exits 0 and says the tweaks were removed.